The list searches in the main window build their SQL by pasting the typed text straight into the statement, each in its own way, and every keystroke scans the whole table even for a word no row can contain. The document kind letters ('B', 'P', 'A', 'D', 'W') are also written out by hand in several places instead of coming from the document kind definitions. I want the item, customer, document and CMR searches to pass the typed text as bound values, skip the table when a word is known not to occur, and take every kind letter from the kind definitions.

Right now each search hands back a finished WHERE string. MasterSearchWhere takes a base condition, a column list and the text, and glues SqlLikeWords output onto the base. DocSearchWhere quotes the text itself, doubling backslashes so LIKE matches them literally, and ORs in a date comparison. CmrSearchWhere appends the words to kCmrBaseWhere. So the typed text sits in the SQL text, the quoting lives in two places, and nothing stops a scan of szla, the items or the customers for a word that no row holds.

The kind letters have the same problem on a smaller scale. The view table in kViews spells out "(szla.szlatip = 'B')" and the rest for the incoming, proforma, offer and accounting-voucher views. The NemTeljElo filter already uses toSql(DocKind::Advance), but the hatralek column in SzlaSqlLines still writes 'W' by hand. I'll give DocKindWhere a case for each of those views that builds the condition from DocKind::Received, Proforma, Offer and Voucher, with a small kindIs helper that NemTeljElo can share, and empty their kindWhere strings. Cancelling goes through toSql as well. The dataset column list in applyColumns repeats the same hatralek expression, so it needs the same treatment.

For the searches I'll return an SqlCond, meaning text plus bound values, and leave only the fixed base in the WHERE string. I could have kept returning strings and quoted more carefully, but the dataset can take a separate search condition and bind its values. That keeps one place doing the quoting and lets the tests check the text and the values apart. MasterSearchCond will take the view and pick the base and columns itself, since the caller only ever chose between the item and customer pairs. Each word condition is ANDed with a SearchPiecesCond over the view's list letter: C for items, U for customers, S for document views. The EXISTS on the pieces table can then end the query without reading the big table. If LikeWordsCond comes back empty, for an empty text for example, I return it untouched, so no pieces check is added on its own.

The edge cases need care. Below three characters, without the whole-list setting and without "show all", the list still shows every row through " AND (1 = 1)" and carries no search condition. If the whole list is set and filter mode is off, the function still reports that no requery is needed. For documents, an empty text gives an empty condition. For the dated views, the old code compared dat_kiadva with whatever TextToDate produced, even when the text was no date. Now I add the date branch only for the dated views and only when the date is valid. The LIKE pattern moves into LikeContains, which probably does the backslash doubling the old code did by hand. I should confirm that.

In the main window, SearchChanged gets one requery helper that closes the dataset, sets the where, sets the search and reopens it. NezetValt and SetDocFilter must clear the search when they reset the document where, or an old search would stick to a new view or filter.

The tests should pin down, for each item search mode, the exact base where, whether a search condition follows, and its text and values: the C list letter, the word, then the four "%abc%" patterns. The customer case should show the bare "(ugyfel>0)" base and the U letter first among the values. The document search should cover the empty text, a date text and a plain text.